Tags found for a row, whether read from the source file or looked up for a release, are cut to the 30-byte ID3v1 fields, and the full text is then lost. Long artists, albums and comments reach the written file shortened, and a genre name that is not in the ID3v1 table is dropped. Titles taken from file names keep their ".wav" ending. Rows cannot show a warning or a damaged source. On a selected row the encoding progress fill barely shows. The written tags should keep the full texts unless the user edits a field by hand.

Today a row only knows what its fixed ID3v1 fields hold. SetReleaseNames calls SetSongTitle, SetArtist, SetAlbum and SetYear directly, and each of these cuts the text to the field's size. The only way back to a longer text is FullTitle. It recovers the title from the Save As column when cutting that column gives the stored title, and otherwise returns the field. Artist, album and comment have no way back at all. The writer compares a full text against the field through its own FullOrField, but the row has nothing to give it. A ".wav" file name used as the title also keeps its extension.

I want one entry point that takes everything found for a row, so that a file's own tags and a release lookup go through the same path. I'll call it TakeFoundTags, taking a FoundTags value. For title, artist, album and comment it sets the field through the usual setter. When the value is longer than the field (longer than sizeof tag.title - 1) it also keeps the full text. When the value fits, it keeps an empty string, which clears any older kept text. The kept texts sit behind a unique_ptr that is only allocated when something long or an unmatched genre name actually turns up, so most rows pay nothing. Year is set as given. A track of -1 means none was found, so the track is only set, and shown in its column, when the value is 0 or more. For the genre, a name that GenreNumberOfName matches sets the genre number and keeps nothing. An unmatched name is kept, and GenreName returns it only while no genre has been given. SetReleaseNames then just fills a FoundTags and passes it on.

A kept text is only trusted while the field still holds its cut, so anything typed by hand wins. I'll rely on a FieldHolds check for this, and a small FullText template serves FullArtist, FullAlbum and FullComment. This replaces FullOrField in the writer, so that file loses the helper and should read the full texts from the row instead. HeldReleaseTags gives the writer the release tags together with the full title and album, via ReleaseTagsHeld. FullTitle checks the kept title first. It then strips the extension through WithoutWavExtension in all three of its branches. Only lower-case ".wav" goes, which matches how "%s" names come out, so "Loud.WAV" stays as it is. When the release id is unchanged I move the cover over instead of copying it. I no longer copy coverMimeType separately, and the ReleaseTags side of that still needs a look.

For the marks, I add a warning and a source-damage reason, each with a setter that redraws the mark. Damage shows the failure mark, the same as a failure. A warning on a row that is not done shows the clash mark. A done row shows the clash mark if a warning was set after it finished; otherwise it shows the check. Marking a row done clears the warning along with the failure. checkBitmap now comes from the CheckBitmap header rather than the app header.

Selected rows have a bluish background, so the progress fill's alpha goes from 64 to 112 there and stays the same colour otherwise.

Tests should check several things. A long artist is cut in the field but comes back whole from FullArtist, and typing a new artist makes FullArtist return it. A later call that finds only a genre leaves the album and track alone. "alt. rock" maps to genre 40 in any letter case, while an unknown genre name survives only on a row with no genre given. The FullTitle cases should now expect the extension dropped, with the upper-case case left as it is.